An idle window pays for an extra round of the event loop on every timer tick. The application waits, handles what woke it, then processes events again. A wake-up should only handle what the wait already brought. Anything else still ready should end the next wait immediately.

Today HandleMessage calls Backend().WaitForEvents(TimeoutMs) and then ProcessMessages. That runs Backend().ProcessEvents() a second time before checking synchronised calls, freeing released forms and painting. With the default 50 ms timeout, each tick of an idle window therefore costs two passes through the backend where one is enough. Whatever the wait already dispatched does not need a second look. Anything that arrives meanwhile makes the next wait return at once, so nothing is lost.

I will split the tail of ProcessMessages into a private FinishMessages, which covers CheckSynchronize, the released forms and the rest. HandleMessage calls it directly after the wait. ProcessMessages stays as it is, being the backend pass followed by FinishMessages. The edge case is TimeoutMs == 0. That is a poll, and the wait alone may not dispatch events, so in that case I keep the full ProcessMessages. The header comment for HandleMessage needs updating to match. A test should check that after one HandleMessage with a nonzero timeout, queued synchronised calls still run and released forms are freed. It should also check that a zero timeout still processes pending events.